Project files can only be loaded from or saved to a path on disk. Parsing and serialising are tied to file I/O. That makes it awkward to work with a project held in memory, for example for round-trip tests, embedding, or comparing content before writing. We want project configuration to be readable from in-memory bytes and producible as bytes. File loading and saving should behave exactly as before.

Today TProjectFileConfig::LoadFromFile calls loadXmlDocument, which opens the file, reads it and parses it in one step. SaveToFile builds the pugi document and hands it to saveXmlDocument, which serialises it and writes it atomically. The parsing and building logic cannot run without a real file. I plan to split each direction into two parts. LoadFromData takes a QByteArray plus a name that is used only in error messages, and parses it through loadXmlData. LoadFromFile becomes a thin wrapper that calls readFileBytes and then LoadFromData. SaveToData is const and returns xmlDocumentBytes(doc). SaveToFile passes those bytes to writeFileAtomically and sets FFileName only when the write succeeds. That keeps the old failure behaviour, where a failed save leaves FFileName untouched.

I could keep calling saveXmlDocument and add a bytes path beside it, but then the document would be built twice. Routing everything through one builder keeps file output and data output byte-identical, and TDevModelList and TDownloadLinkFile follow the same shape. Note that loading now also fails on a read error after the file has opened, because readFileBytes checks file.error(). I should look at whether LoadFromData leaves FFileName as it was before. Tests should check three things: that SaveToData followed by LoadFromData round-trips the resource and custom-resource lists, that SaveToFile writes exactly the SaveToData bytes, and that wrong FileType or malformed XML data is rejected.